Every instance keeps five of these event queues, and each queue commits its full slot array as soon as it is built, even though almost none of it is ever reached. Many instances therefore cost a lot of resident memory for nothing. A fresh queue should use memory only for the room its items have actually reached. Ordering and wrap-around behaviour must stay as they are.

Today the EventCue constructor allocates with new Slot[Lanes * kLaneLength], value-initialises every item, and then writes each slot's sequence to its index. That touches every page up front, so all of it becomes resident. The fix is to take the slots from zero pages that the kernel maps lazily, and to avoid writing to them at construction. Zeroed bytes then have to read as an empty lane. I plan to store each sequence minus the slot's index, so that a raw zero means "sequence equals position". The item becomes raw aligned storage that is placement-new'd on push and destroyed on take. The destructor has to drain whatever is left before it frees the pages, and clear() can share that same drop path. Every load and store of sequence goes through helpers that add or subtract position & kIndexMask.

The test should build many queues (40 of them comes to about 12.5 MB of slots) and push one item on each of the four lanes. It then checks that resident memory, read from /proc/self/statm, grows by under 2 MB. It should also drain each queue to confirm the expected order still holds (3, 2, 1, 0). The existing wrap-around test keeps covering the offset arithmetic across many laps.